The drawing routines that paint elements of the current part each spell out the same nested walk. It goes over every main record, skips records not drawn in the view, sets the context's record index, then goes over that record's areas or dots, skips elements that are not live, and filters by part code. The area-element drawing has its own copy, and that copy is how the routines drift apart. I want the area routine to share the common walk with the other element routines. What each element gets drawn must stay exactly as it is today.

Today DrawAreaElems loops over MainDList by index and skips records where IsDrawn is false. It stores the record index in c.MainIdx and then loops over rec.Areas. It skips any area that is not IsLive or whose BuiCode is neither "-1" nor the same text as the current part number. For each area it keeps it sets ElemIdx, the colour codes and the label point, draws the edges when the corners read, draws the shape marks only when Shape parses as a number, and finally draws the label. The point-element and beam-casing routines carry the same outer structure, and only the element list and the filter differ.

A shared helper is taking shape next to IsDrawn and IsLive. It takes the context, a pointer to the MainDRec member list, a match predicate and a draw callback. It keeps the record walk, the IsDrawn check, the MainIdx assignment and the IsLive check in one place. It calls draw with the element, the record index and the element index, in store order. I prefer a member pointer plus predicate over, say, a variant of the loop per list. That way one template serves Areas and Dots alike, and each caller states only its own filter.

For the area routine the predicate becomes a lambda over the part-code test. The "-1" wildcard goes into the predicate, and the live check moves to the helper. The body moves into the callback unchanged. The record index is not needed here because the helper already sets MainIdx, so the callback ignores it. Only the element index is used, for c.ElemIdx. The xs and ys buffers stay outside and are captured by reference, so they are reused across elements as before. One thing to check: the helper tests IsLive before match, so the order of the checks is the same as the old combined condition.

A test should pin down that the same elements are drawn, in the same order, with the same MainIdx and ElemIdx. The cases are records that are not drawn, areas that are not live, areas with a "-1" code, areas of another part, and a Shape that is empty or a word, which must still get no inner marks.